The Gurrow engine's channel runs the front of its chain one sample at a time. That front covers input gain, envelope, pitch, breath excitation and the filters it rings, and none of it depends on the channel's own output. It should run over a block of samples at once, like the other engines' channels now do. The per-sample call overhead and the interleaved transcendental work cost CPU. The audio must stay exactly the same.

Today Channel::front takes an Input holding one sample's x, the smoothed values v, this channel's lfo, the breath noise (already inverted for the right channel), the bubble envelope, the white draw, spread and the Tuning pointer. It returns a Staged, and process then uses the same Input. Everything in front is independent of the channel's output, so it can run ahead over a chunk. Interleaving the envelope, pitch, sub phase, filter tangents and the air SVF in each sample stops the compiler from batching the costly parts. I'll give front a Chunk of per-sample arrays and a from..to range, and have it write into a caller-provided Staged array. Inside, I'll split the work into passes: the recurrences first (envelope, pitch, sub phase, the inLp high-pass), then the coefficients and sines back to back, then the breath excitation. Each stateful update has to stay in sample order within its pass.

The breath stays one shared array, with an invertBreath flag, so the engine doesn't build a negated copy for the right channel. k becomes per-sample. process still needs v, spread and k, so Input shrinks to those. The engine loop has to fill the arrays and call front per chunk. The chunk arrays are sized chunkSize, so to must not exceed it. A test should check that output matches the per-sample version bit for bit, on both channels and across chunk boundaries.